The layout module calls two different things a "spec". One is the struct for a single control row in the page tables. The other is the font struct. The parameter of the font function is also named spec. When a reader sees `spec.font` or `spec.points`, they have to stop and work out which of the two is meant. I want distinct names for the control row and for a layout font. Every user of the tables should read consistently under those names, and the tests that walk the tables should read the same way. No behaviour should change.

Right now one header declares both `ControlSpec` and `FontSpec`. The free function `font(FontSpec spec, const QFont &base)` reuses the word for its argument. The code that builds widgets, `createControl(const ControlSpec &spec, QWidget *parent)`, passes `spec.font` into that function. So "spec" means a table row on one side of the call and a font on the other. The table helper `narrowed` adds another `spec` parameter. Nothing is broken, but the naming is muddy.

I'll rename the row type to `ControlRow` and the font type to `LayoutFont`. Loop variables and parameters over rows become `row`. The font function's argument becomes `given`, because naming it `font` would shadow the function itself. The struct fields stay as they are: `name`, `kind`, `text`, `pos`, `size`, `font`, `parent`, `flags`, `colour`, plus `points`, `face` and `pixels`. The tables are aggregate-initialised rows, so they only need the type name changed. The `std::span` return types of `settingsTabControls()` and `imageTabControls()` follow the rename. I could add a type alias for the old names, but that would keep the ambiguity alive, so I'll do a clean rename.

Beyond the header, the table source and the widget builder, this test file has to change too. `captionFits_data` and `labelInkFits_data` iterate the tables with `const layout::ControlSpec &spec`. They will iterate with `const layout::ControlRow &row`, and their filtering logic stays identical: captioned kinds, non-empty text, and skipping `kQuitButtonName`. The existing tests should pass unchanged. I still need to grep for any other users of the old names.